Photos with an embedded colour profile, such as Adobe RGB, are shown with their stored values as if they were sRGB. On a calibrated or wide-gamut screen they look wrong, so users judge adjustments against colours that are not in the file. The preview and its levels should show the photo converted from its profile to the screen's. When either profile cannot be used, the stored colours should be shown, and the status bar should say why.

Today OpenPhotoFile loads the photo inside RunWhileWindowPaints and builds a SourcePhoto from the loaded buffer. It never looks at the ICC profile that LoadPhoto puts into origin, so every preview shows the raw bytes. I plan to build the conversion right at open time, inside the same background lambda, from origin.iccProfile and the screen's profile. That way a slow profile parse never stalls the window. I will store the result in a screenColour member for the renderer to apply, probably as a shared_ptr so a picture in flight can keep it alive. On a load failure the lambda should return early and leave colour null. The screen profile has to be read on the GUI thread before the lambda starts. It comes through a readScreenProfile function member so tests can substitute bytes without touching the real display. A small Bytes helper turns QByteArrays into spans.

The edge cases I care about are a photo with no profile (treated as sRGB), an empty screen profile (LittleCMS's sRGB stands in), and an unusable profile. In that last case Make yields null plus a reason. I will show the reason after a fixed prefix in the status bar, once the earlier "loading" message is cleared. The header, the testing accessors and a benchmark need updating too. The test should compare the shown preview with ImageMagick's conversion within a level or two, and should cover the no-profile identity, the toggle being off, and the bad-profile message.